Drawing the survivors for a quiz or a test takes longer than it should. These draws keep few survivors, about ten for a quiz and a hundred for a test, yet they pay the full setup of the general survivor-drawing path. Small keeps should be faster, and the result must stay the same: the same survivors in the same order for the same random draws.

DrawSurvivors makes all n − keep draws up front, each one `random.uniform(count)` with count falling from n toward keep. It then replays them backwards: putting a removed slot back at its rank moves every survivor at or after that rank one slot on. A Fenwick tree over the survivors counts those moves, which makes the run O(n log keep). When keep is small, building the tree and descending it cost more than the work itself. The simpler way is to start with the ranks 0..keep−1 and, for each draw replayed backwards, add one to every rank at or after it. That is an O(keep) loop per draw with no branches, over an array that stays in cache, and the compiler can vectorise it.

I will take this path when keep is at most a threshold of 128, which covers a test's hundred. Above that the tree stays. The comparison must be `rank >= draw`, the same at-or-after rule the tree counts, so that both paths give identical survivors. I copy the uint32 ranks into `survivors`, which probably already has keep entries, and that still needs a look. Tests should compare the two paths on the same draws at keep values of 0, 1, 128 and 129.